The sources of this host are formatted inconsistently. In the element-edit and grouping code, short `if` bodies and single-statement `case` labels are split over two lines in some places and kept on one line in others. `switch` labels are indented differently from one file to the next, and include lists are not in alphabetical order; `testing/HostCalls.hpp` sits in the middle of the project headers. Every edit therefore brings whitespace noise into review. I want this file and its neighbours brought to one consistent style, with no change in behaviour.

The file holds the host-side `ACAPI_Element_Edit` and `ACAPI_Element_Tool`, along with helpers such as `TransformFromPars`, `TransformElement`, `Transformed`, `CheckEditable` and `EditCopy`. Their logic is fine. Their layout is not. Guard clauses like `if (!memo.Has(part))` put the `return` on its own line, and the `switch` in `TransformElement` spreads one-statement cases such as `API_SlabID`, `API_HatchID`, `API_HotspotID` and `API_HotlinkID` over three lines. The neighbouring checks file goes the other way: it packs many `case` labels onto one line and indents labels one level inside the `switch`. The includes list `testing/HostCalls.hpp` between `gs/GuidSource.hpp` and `library/Library.hpp`, so they are not sorted.

The cause is simply that no single style is applied. I don't want to hand-edit one file toward some taste of mine. I want to run the project's formatter over all the affected sources at once, so the same rules land everywhere. Those rules are: short `if` bodies and short `case` bodies on one line, `case` labels flush with the `switch`, sorted includes, two spaces before trailing comments, and long expressions wrapped at the column limit. That is why the checks file, the field table and the test fixtures move together with this one. Reformatting only this file would leave the drift in place. A manual pass would also drift again the next time someone edits the code.

Because the change is meant to be purely cosmetic, I need to read the few spots where layout and meaning sit close together. In `Transformed`, the check `if (result.record.header.type.typeID == API_WallID)` guards a nested `if` with an init-statement and no braces. After formatting, the inner `if` and its `return` share a line, but it is still the sole body of the outer condition. In `ACAPI_Element_Edit` and `ACAPI_Element_Tool`, the range-`for` loops that wrap an injected-error `if` keep the same nesting. The `ACAPI_Element_Tool` double loop over `groups` and `MembersOf` keeps the same nesting too. Comments such as "Slot 0 carries no vertex" stay attached to the loop they describe.

The include reordering is the one place where a pure style change could affect the build. It now puts `testing/HostCalls.hpp` after `project/Project.hpp`. If that header quietly relied on something declared in the library or project headers, the new order could still compile by luck in one file and fail in another. So I should confirm that `HostCalls.hpp` and the project headers are self-contained rather than trust the order. The same reorder occurs in the field-table source and the test fixture source.

A few long lines wrap differently now. The `detail` string in `ACAPI_Element_Edit` breaks `" end="` onto its own line. The `objLoc` conditional chain in `CheckOpeningsFit` gets re-aligned. The `HOST_FIELD` macro's continuation backslash is pushed out to the limit. None of that changes the concatenation or the evaluation order, though the macro continuation is worth a second look, because a stray character after the backslash would break it.

To check the work, I rebuild and run the existing host tests unchanged. Nothing in the expected output of `ACAPI_Element_Edit` or the group and ungroup tool should differ, including the logged detail text. I also run the formatter a second time to confirm it is idempotent on these files, so later edits only produce diffs where behaviour really changes.